The sources around the game-info and message-box code follow no single layout. Some switch statements put each case and its return on one line, others split them. Trailing comments are padded by hand into columns that drift out of line as members change. Long calls wrap at different widths, and short functions sometimes sit on one line. Running the formatter over these files produces noise, and that noise buries real changes in review. I want every touched file laid out the same way, with no change at all in behaviour.

The file that builds TGameInfo works correctly today, but its layout is inconsistent. ProcessorValue and MemoryStatusValue write each case label with its return statement on the same line. The dlopen call that fills the unique_ptr in SystemLibraryFolder and the FormatOSVersion call in the constructor both wrap early, at a width narrower than the rest of the code. The headers and tests repeat the pattern. Trailing comments on the TOSVersion, TMemoryStatus and TProcessorInfo members are pushed into hand-chosen columns with several spaces. The class puts "public:" flush left. SetMessageHandler is a one-line function body.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Reformatting by hand would only move the problem somewhere else. I will run the project's formatter over every affected file in one pass, so the output is whatever the tool produces. That gives these results:
- Case labels get their own lines, with the return indented beneath.
- Trailing comments are set off by a single space, and only neighbouring members are aligned.
- Access specifiers are indented by two spaces.
- Short function bodies and for-loop bodies move onto their own lines.
- Long calls are joined or wrapped at the tool's column limit instead of the older, narrower one.

This is why SystemLibraryFolder now breaks after the dlopen argument rather than before it, and why OSVersion breaks after the assignment.

A few things need watching. The continuation comment under ActiveProcessorMask in the header has to stay aligned with the comment above it, so the note about CPUs from 32 on still reads as one sentence. The explanatory comments in the saturation tests must keep their wording; only the spacing in front of them changes. No token may move in a way that changes meaning. In particular, the default branches that return 0 must stay where they are.

Because nothing semantic changes, I add no new tests. The existing GameInfo tests still pin down what matters and must pass unchanged in substance. That covers the index mapping in ProcessorValue and MemoryStatusValue, including the 0 returned for indexes 0, 6, -1 and 1000 in the processor test. It also covers the saturation to MaxU32 and MaxI32 and the check that SystemDir contains libc.so.6. A second formatter run over the same files should then report nothing left to change.